Turning a direction by some angle is written out separately in several places, and the copies that turn pipe directions can hand back 360 instead of 0 when a tiny negative result wraps around. Turned directions should always fall between 0 and just under 360, with up and down left as they are.

Right now `directionTurn` wraps its result with fmod, adds 360 when negative, and maps anything at or above 360 to 0. The two `turnedDirection` helpers in the editing code each carry their own copy of that wrap, but without the last step. A sum like -1e-15 + 360 rounds to exactly 360, so those copies can return 360, which is not a direction on the circle. I want one shared function in the compass code that turns a direction clockwise, keeps upright directions (magnitude over 360) unchanged, and always returns a value from 0 up to but not including 360. It needs a declaration in the header. `directionTurn` can then be written as 0 turned by `to - from`, because 0 is not upright.

Both callers then use it. The integer-rotation caller keeps its shortcut for a rotation of 0. The from/to caller currently finds its offset with `remainder` and turns `to + off`. That is the same angle modulo 360 as `direction + (to - from)`, so I can check closeness with `directionsApart(direction, from) < 0.1` and turn by `to - from`. I still need to confirm how `directionsApart` treats an upright direction, because the upright check would then rest partly on it, although the shared function keeps upright directions unchanged anyway. Tests should cover: 270 turned by 90 gives 0, 0.05 turned by -0.05 gives 0, 0.05 turned by -0.1 gives 359.95, 10 turned by -370 gives 0, a turn of 720 leaves a direction where it was, and 999 and -999 stay as they are.